The maximise/restore button in the window control box keeps its own idea of whether the main window is maximised. That idea drifts from reality. If the window manager maximises the window, or the frame toggles maximise by itself, or a drag restores it, the button still shows the wrong glyph. The next click then does the wrong thing. Restoring out of the minimised state also relies on that stale flag. The button and its glyph should always follow the main window's real state, however it got there.

Right now OnMaximinzed flips a private `maximized` bool. It swaps the glyph through SwitchExpandOrNarrow and then calls showNormal, or showMaximized followed by a setGeometry to the primary screen's available geometry. The box only learns about changes it made itself. A window-manager maximise, the frame's own switchNormalMaximize, or a drag out of maximised all leave the flag wrong. onRestoreWindow reads the same flag, so it can re-maximise a window that is normal, or the other way round.

The frame now keeps its state in a WindowStateModel obtained with WindowStateModel::of(mainWnd). The frame already asks it in IsMaximized and toggles through it. I'll hold it in a QPointer, since it can go away with the window. The box connects maximizedChanged to updateMaximize, and applies the current state at construction in case the window starts maximised. The click then asks the model: if it is maximised, call restore, otherwise call maximize and emit mainWndMaximized. The glyph follows through the signal, not through the click, so the primaryScreen geometry code and its includes go. onRestoreWindow should look at the widget's own windowState for Qt::WindowMaximized. It only has to bring the window back out of minimised. I'm less sure that covers a window maximised by geometry alone, so that case needs a check. A box without a main window must stay inert and not crash.

The tests should run maximise through the button, the window manager and a drag in every order, and check that the glyph matches the model after each step. They should also check that no resize cursor shows while maximised.